When the schema or owner lookup for an object fails, the extended-name helper that the comparison windows call returns an empty string. Callers cannot tell a failed lookup from a missing object, and they never see the reason. The helper should return the qualified name together with the failure reason so the comparison can report it.

This header declares a thin wrapper, GetExtendedObjectName, that forwards to the global GetExtendedObjectName in the schema-lookup code and returns a plain QString. That function reduces the object name to its last part and qualifies it with its schema or owner. When the lookup fails it gives "", and the lookup's error text is lost. That text comes after the gateway's message. Falling back to the bare name would be worse, because it would name dbo's namesake. So a caller has to be able to see both the name and why it is missing.

The lookup layer now offers ReadExtendedObjectName returning QualifiedNameRead, which carries a name and an error. I'm switching this wrapper to that signature and including db/SchemaLookups.h so the struct is visible here. I'm not adding a bool out-parameter because the struct already holds the reason. The wrapper's definition has to change to match. Callers of the old wrapper probably need a look so they surface the error. A test should check that a failed owner lookup gives an empty name with a non-empty error, and that a successful one gives the bracketed name with no error.